The main window's toolbar currently owns each command: its click signal, its enabled state (save and paste have their own setters) and its keyboard shortcut. A command therefore only exists as a toolbar button. I want each command defined once with the window, and the toolbar only displaying it. The buttons must keep the object names they have always had, because tests and existing code look them up by name.

Today TMainToolBar builds every button itself through addButton, which takes a name, hint, picture and one of thirteen signals such as saveClicked or glClicked. It keeps m_save and m_paste so the window can enable or disable them, and addShortcut ties keys to a button. Where `instead` is given, the keys press another button while this one is disabled. So the command's state and its keys live in a widget whose job is only to show them. Every new piece of state needs another setter, and the window has to mirror its logic into the bar. A QAction already carries picture, hint, enabled state and shortcut. So I want addCommand(buttonName, action) that shows the action as a flat button under the old button name, plus addGap for the spacing between groups. Adding more setters and signals to the bar would just repeat that state in a second place.

The signals, setters and shortcut helper all go. The window has to build its actions before the panels, so the buttons stay first in the focus chain. Their names follow the buttons', with the "SpeedButton" prefix swapped for "Action". The "press another while disabled" shortcut and the save and paste enabling now have to be carried over in the window's commands, and I still need to check every old caller. Tests should pin down several things: the button names, that a button's enabled state follows its action, that a click triggers the action, and that a disabled command's keys do nothing.